The Python extension module declares `verify_signature`, `sign` and `eth_sign` with their argument names, docstrings and error contexts, but none of them is connected to the SDK. Each one is registered without an implementation, so Python code cannot verify a signature over a hash, sign a hash text with a private key, or make an Ethereum-style signature. These three functions should call the SDK's signing and verification routines, so Python callers get real results or the declared error messages.

The `FUNCTIONS` table holds 17 entries, and registration order is the order of `__all__`. Each entry gives the name, a text signature, argument names, an arity, an error context, a boolean, and a handler. The hash and signing-of-JSON entries still have `nullptr` handlers. `private_key_from_seed` already uses `adapt<&api::private_key_from_seed>`. `verify_signature`, `sign` and `eth_sign` also have `nullptr`, so their Python names exist but do nothing useful.

The SDK now has real entry points. `sdk::sign(private_key, msg)` returns `Result<JubjubSignature>`, with the key text and hash text checked. `sdk::verify_signature(sig_r, sig_s, pub_key_x, pub_key_y, msg)` returns `Result<bool>`; it ignores `pub_key_y`, and it aborts if r does not decode or if s is l or larger. The fix is to follow the `private_key_from_seed` pattern and point each handler at `adapt<&api::...>` for `verify_signature`, `sign` and `eth_sign`. I won't write bespoke wrappers. `adapt` probably already handles converting string arguments and turning a failed `Result` into a Python error with the entry's context text. I still need to check that `api::verify_signature`, `api::sign` and `api::eth_sign` exist with signatures `adapt` accepts: five string views returning a bool result, and two string views returning a string result. They probably serialise `JubjubSignature::to_json` for `sign`.

Argument order matters. The Python `sign` takes (private_key, msg), which matches `sdk::sign`. `l1_sign`, by contrast, takes msg first. The names, arities and contexts in the table stay as they are.

Tests should cover three things. Signing a known hash with a known key should give the expected `{"r":…,"s":…}` JSON. That output should verify as true under the signer's packed key. A bad msg or a bad key text should raise with "Couldn't sign msg" or "Couldn't get verify_signature result". The aborting paths are probably not exercised.